A shaft design exists only while the program is running. After the length, bearings, forces and moments are entered plane by plane and calculated, there is no way to keep that work and bring it back later. Closing the program loses everything, and the whole design has to be typed in again. Users want to save a design and reopen it. Reopening should rebuild the same analysis and redraw the same page, and the window should stand at the same step. Only entries that actually took effect should come back, and a new shaft or a restarted vertical plane should be honoured.

In this window each button handler does everything in one go. BitBtn1Click reads Edit1, calls ApplyShaftLength, draws the axis and moves to the bearings step. BitBtn2Click reads Edit2 and adds a bearing for the current plane. It then draws the bearing and the dimension chain, selects the edit for the next entry, and warns if the bearing carries no load. BitBtn4Click and BitBtn6Click work the same way for forces and moments. Nothing keeps the sequence of what was entered. The analysis state holds only the result, and the page is only pixels, so there is nothing a saved design could be rebuilt from.

I want each accepted entry kept in a journal, in order, along with the step changes. Opening a design can then replay that journal through the same code the buttons use. The question is where to cut. I split each handler into a part that takes plain numbers and a part that reads the edits. EnterLength, EnterBearing, EnterForce and EnterMoment apply the entry to Analysis, record it with DesignJournal and draw its symbol. The click handlers keep the text parsing, SelectForNext, the no-load message for bearings, and DrawPageDimensions.

DrawPageDimensions stays out of the entry methods on purpose. The distance chain wipes its band before it draws, so an opening design can draw it once, after its last entry, instead of once per entry. That reason goes in the header next to the public declarations. I considered replaying by filling the edits and calling the click handlers. That would redraw the chain every time, move focus around, and could pop the no-load message during a load. Saving Analysis directly is the other option, but it would skip the drawing path and leave the page and the current step to be rebuilt separately.

Ordering matters for edge cases. Each record happens after the model call (ApplyShaftLength, AddBearing, AddForce, AddMoment). If one of them throws on bad input, nothing reaches the journal and the replay never meets an entry the program refused. Step changes are marked with Reach: Forces and Moments from BitBtn3Click and BitBtn5Click, and Calculate from BitBtn7Click after EnterStep. Calculated comes from BitBtn8Click only after SolvePlane returns. The solver checks its inputs before it changes anything, so a failed solve leaves the journal short of Calculated. Action1Execute starts a fresh shaft in the journal, and Action2Execute marks the start of the vertical plane. Partial-plane resets then replay the same way they happened. Forces and moments store their reaction or clockwise flag as a byte. Bearings are recorded with a zero value and a flag of 1.

Other windows need the same treatment. The dimensioning window should record its applied inputs. The profile window should record the dimensioning points it adds and get an undo history. The window-set code needs a way to tear down and recreate the work windows with a cleared Analysis and journal when a design is opened. I still need to check that whatever loads a journal sets the right plane before it calls into this window, because the entry methods read Horizontal() at call time.

Tests should feed a sequence through the entry methods and compare the resulting Analysis with the one the buttons produce. They should check that an entry rejected by the model is not recorded, and that Calculated appears only after a successful solve. After Action1Execute the journal should start a new shaft. After Action2Execute it should mark the vertical plane as started.